Packing reads the config in two different ways. The tagged image and the GPT image each gather their own pieces, and every partition file is opened once to measure it and then opened again later to write it. So the length recorded in the layout can belong to a different file than the one whose bytes go into the image.

Wanted: one step that turns the config into everything a pack needs, for either format. Each payload and boot program should be measured and written from the same opened file, and a GPT pack should no longer be refused for lacking the tagged header's identity keys.

Today `ReadPartition` opens each payload into a local `File` only to call `GetStreamLength`, and that handle is closed when the branch ends. The boot block goes through `GetIdBlockSize(context, entry)`, which opens the ddr and loader programs for its own use. Writing happens later and has to open everything again by name. Nothing ties the measured length to the bytes that get written. Separately, `ReadIdentity` lives with the tagged packer, and `ReadPartitionList` returns only the entries. A GPT pack has to fetch the disk GUID, the type GUID section and the raw key texts on its own.

I want the reader to hand the open files back to the caller. I will give `ReadPartition` a per-partition `PartitionFiles`. Its `payload` member takes the place of the local `File`, and its `programs` member goes to `GetIdBlockSize`. A `PackInput` then collects, index for index, the entries, their files, and the key texts of each section: the name, the numeric keys listed in `kPartitionNumberTextKeys`, and the unique GUID. It also carries the firmware identity and the disk GUID.

Keeping the texts is what lets the layout checks drop their own number re-parsing. They can judge what was actually written in the config rather than the value after it was cast to 32 bits. `ResolvePackInput` becomes the single entry point. It reads the identity only when `context.options.IsGpt()` is false, so a GPT config without FwVersion, chip or model passes. It then reads the partitions.

I will move `ReadIdentity` here unchanged, with the same three error lines. The type GUIDs get their own pair of functions. `ReadPartitionTypeGuids` fills a map from the type GUID section and reports whether that section exists. `LoadPartitionTypeGuids` prints the "failed to get guid of partition type" line and returns an empty map when that section is missing. This way the caller decides whether a missing section is fatal.

I considered opening files lazily in the planner and measuring there. But the size checks run before planning and need the lengths, so measuring and holding the handle at read time is simpler. I will keep `ReadPartitionList` as a thin wrapper over the same reader so existing callers keep working. Those callers drop the files and still reopen by name, so that path gets no guarantee. Moving it over is worth a later look.

For edge cases: the three vectors must stay the same length. `ReadPartitions` clears all three first and pushes to them together, and an early `return false` leaves them partly filled, which the caller must not use. A payload that fails to open still records `kNoLength` in `dataLength` and follows the existing refusal path. The empty-list error stays on `context.out`. The per-partition progress line moves to `context.ProgressOut()`, probably so a quiet or redirected run can drop it without losing the errors.

The local version parser becomes `VersionPiece`, which wraps a shared `ParseVersionPiece`. I still need to check that the shared helper parses as `strtol` with base 10 did, so that FwVersion values are unchanged. Other code has to change alongside this. `PlanTaggedImage` and the step planners take the span of files, and the boot index is guarded against a short span. The ID block helpers report through a `PlanFailure` and no longer print directly.

Tests should check the following. A payload replaced on disk after reading is still written with the measured contents. Entries, files and texts line up by index. A GPT config with no FwVersion is accepted, while a tagged one prints "Getting FwVersion failed". A missing type GUID section prints its message and yields an empty map. FwVersion encoding, including a piece that spills into its neighbour, matches the current behaviour.